The shape tests each carry their own ad-hoc checks: whether hits fall inside the object's extent, whether area-light samples land back on the surface, whether hits on odd cages are finite. Every file does this a little differently, and some shapes get weaker coverage than others. The Catmull-Clark suite has its share of this. Its pentagon test only checks that u and v stay in [0, 1], which says almost nothing about whether per-vertex data is carried through the subdivision. I want the Catmull-Clark tests to use the common consistency checking the other shape suites move to. I also want them to check that vertex "st" survives on a non-quad face.

Today the Catmull-Clark tests verify things piecemeal. The cube test asserts that each hit lies inside objectExtent(). It then runs its own grid of sample() calls, shooting a ray back along the normal to confirm the sample sits on the limit surface. OddCagesMakeSomething shoots one row of rays at y = 0.3 and only checks that h.t is finite. The same extent check is being dropped from the polygon mesh, patch and quadric tests as well, and the patch test's sample loop with it. Those suites move toward a shared helper, expectConsistentHits, which the patch test already calls on the NURBS sphere. I'd rather the Catmull-Clark file use that helper than keep its own partial copies, so that all shapes are held to one standard.

For the odd cages, the helper replaces the hand-written ray row: expectConsistentHits(*s, 3, 300, 0.02f, rule >= 0). The last argument matters. When no interpolateboundary rule is given, the boundary faces of such a cage produce no surface. Sampling is still spread over them, so a sample there has nothing under it and a back-shot ray would miss. In that case I probably want only the hits checked, with the sample consistency skipped. I'll leave a comment saying why. The seed, count and tolerance values are a first guess. I should confirm against the helper's signature that the fourth argument is the tolerance I think it is.

Because the helper now covers sample-on-surface and extent containment, I can delete the cube's own sample loop and its per-hit objectExtent() check. The remaining cube checks stay as they are: the limit-point distance, t, the normal by symmetry, the single seam, and the area bounds. It would be worth a look that the helper really covers at least what the old sample loop did for the cube. If it doesn't, the cube should also call it.

The pentagon test needs a stronger assertion than u and v lying in the unit interval. I'll attach "vertex float[2] st" whose values are simply each point's x and y. Catmull-Clark limit surfaces reproduce affine functions. So for a flat cage, the limit value of st at a hit should equal the hit's own x and y, to within about 1e-4. That checks at once that the pentagon is cut into quads consistently and that vertex variables are evaluated on the same patches as P. The check goes through getS() and getT() with env.face, su and sv, after first asserting that both exist. This also catches a case where st would silently be dropped for non-quad faces.

Alongside this, the comparison helper is renamed from near3 to near across the shape tests, so every call here switches to the new name. The signatures look unchanged: two values and a tolerance. The file currently closes its anonymous namespace and opens a fresh one just before OddCagesMakeSomething. That split has no purpose, so I'll merge them into one.

What the tests should pin down is this. st reproduces x and y on the pentagon, with more than 100 hits. Odd cages either refuse or pass the consistency helper, with samples skipped exactly when there is no boundary rule. The existing normal checks on creased, holed and flat meshes still hold under the renamed comparison.